Today an option's value can come only from the command line, its environment variable or its default. Programs that want settings to persist have to read a file themselves and feed it into the parser by hand, which breaks "required" checks, value sources and error messages. I want a parser to read a configuration file on every parse: from a path given by a chosen option, or else a default path. The file must reach sub-commands too. The command line and environment should still win over it. Bad or unknown entries should be reported as clearly as bad command-line values are.

Right now, `parseWords` builds a `ParseRun` from the state and an `excused` flag. `finishSlowly` runs the chosen command and then makes one pass over the options in order of definition, with `readEnvironment` filling gaps. `readEnvironment` does everything inline. It looks up the variable, treats an unset or empty one as absent, and validates a valued option with `accepts`. Otherwise it maps the text through `switchState`, and either stores it or calls `invalidValue`. `invalidValue` builds its line from `program()` and appends " from VARIABLE". None of this knows about a second fallback source. The switch path calls `results.switched` without any source, so a switch filled from outside the command line can't say where it came from.

A configuration file fits into the same place as the environment. It is a value for an option the command line did not name, checked against the same choices and range, and reported with an origin. So I'll split `readEnvironment` in two. `environmentText` only fetches the text, and it skips the lookup when the option has no variable. `fallback` takes the index, the text, a `from` (the variable, or the FILE:LINE of a file entry), a `ValueSource` and the program name. It applies one rule: valued options must pass `accepts`, switches must parse as on or off, and anything else goes through `invalidValue`. `invalidValue` takes `from` and `program` explicitly instead of calling `program()` itself, so the code applying file entries can choose the line's prefix. `storedChecked` passes `program()` to keep its current message. `results.switched` needs a source argument; that lives elsewhere and needs a look.

Sub-commands are the design question. Reading the file separately in every parser would read it more than once, and a command's parser would need its own reader setup. Instead, the parser that has a reader owns the file for this parse. In `finishSlowly`, when no scope was handed down and `state.configFile.reader` is set, I create a local `ConfigFile` from the state, the index of the config option, and `configWord`, the word the user typed for it. I wrap it in a `ConfigScope`. `runCommand` passes a scope with the same file to the child, with its path extended by the command name ("remote", then "remote add"). That matches the `command` field of `ConfigEntry`. `parseWords` and the `ParseRun` constructor gain a scope parameter; the public `parse` overloads pass nullptr. A child that is given a scope uses it rather than starting its own.

Ordering matters. The command runs first, so the child applies its section while the parent's file object is still alive. Then the parent calls `applyConfigFile`, unless the parse is excused or help or version was asked for. Reading a file, and failing on it, during `--help` would be wrong. The file is applied before the definition-order pass, which still reads the environment and checks what is required. That way a value from the file probably satisfies `required`. The documented rule is that the file counts only when neither the command line nor the environment gives the option. So `applyConfigFile` probably has to consult `environmentText` to leave room for the variable. That is another reason to keep that lookup separate.

`finish`'s fast path must also fall through when a scope was handed down or a reader is set. Otherwise a parse with no commands and no checked options would skip the file entirely. `namedWithValue` and `named` record `configWord` when the config option is seen, so error messages can quote it.

Tests should pin down several things. A file value lands with `ValueSource::configFile` for both a valued option and a switch. The command line overrides the file, and so does a set environment variable. An entry under a command's name reaches that command's parser and not the parent's. The config option's value replaces the default path. `--help` doesn't touch the file. A bad value yields a line ending in " from FILE:LINE" with the expected-values hint. An unreadable file or an unknown name fails as `badConfig`. Environment behaviour should stay as it is today, including treating an empty variable as unset.